The problems window (TForm8) opens empty. The task text from txt\zadachi.rtf doesn't load, the flask photograph isn't shown, and the close button does nothing. Students need to read the problems, see the picture, and be able to close the window.

Right now the TForm8 constructor only calls setupUi and centres the window with ShapeWindow. So the rich edit, the image label and sBitBtn9 are all inert. The fix should follow the same pattern as the questions and dictionary windows. FormCreate reads the RTF through LoadRtfFile into RxRichEdit1's document and moves the cursor to the start, so reading begins at the top rather than wherever the insertion ended. sBitBtn9 is wired through ConnectGuarded to a handler that just calls close().

The flask photo needs more care than the plain setPixmap used in the about and reference windows. It's a photograph, so I scale it to Image1's size with KeepAspectRatio and smooth filtering, which keeps it undistorted inside its frame. StudyPicture may return a null pixmap, so I only scale it when it isn't null, and the label stays blank otherwise. A test should check that zadachi.rtf reads without Qt warnings and contains Russian text, as the shared document test already does for the shipped files.